While a program launched with a wait runs, our windows freeze. They stop repainting, no busy cursor shows, and clicks and keystrokes pile up and fire once the program exits. The wait should keep the windows painted, show the busy cursor, and discard input made during it.

Today run_program builds the request and calls sysio::run_and_wait with an empty callback and an optional millisecond limit when wait_ms is positive. Nothing runs on our side for the whole wait. Windows go unpainted, and whatever the user does sits in the platform queue, so it gets acted on after the program ends. run_and_wait already takes a callback it invokes while waiting, and that is the natural hook. I'd rather not pump normal events from it, because that would let the program's own logic run in the middle of a blocking call.

The kit layer gains begin_busy_wait, busy_wait_tick and end_busy_wait. They set a busy flag on the main window model, have the backend show the busy cursor and repaint, and drop input while busy. end_busy_wait does one last tick, so input still queued is dropped too and is not delivered later. run_program brackets the call with begin and end and passes a lambda that ticks. Tests should check that no click or key made during the wait reaches the program afterwards, and that the cursor is restored on every exit kind.